Nothing pins down how host names containing plain ASCII characters show in DOS. Every printable character should come through unchanged and marked exact. DOS path characters, control characters and DEL should become underscores and be marked inexact, so later edits cannot quietly change this.

`dosnames::HostToDos` already has a test for host names that DOS cannot hold, using accented UTF-8, which it shows as code page bytes or underscores. The ASCII range has no test, though. That range is what nearly every real name uses. It is also where a mistake would hurt most, such as mangling a space, `+`, `[` or `;`, or letting a `:` or `|` through. I want one test that walks every value from 1 to 0x7F rather than a few chosen examples, so every character is covered. I skip 0 because it would cut the name short as a string.

Each character sits between an `a` and a `b`. That keeps leading and trailing rules, such as those for dots or spaces, out of the question. The expected result is `a_b` with `exact` false for controls below 0x20, for DEL, and for `\ / : * ? " < > |`. Every other character should give back the host name itself with `exact` true. The test checks both the returned text and the `exact` flag. It logs the character code so a failure names the character.